When the user sorts the source list by clicking a column header, or drags rows into a new order, the stored list does not follow. The saved order drifts away from what is on screen. The stored rows should always match the order the list shows.

ListKeeper mirrors the SourceRows model into the ListStore. It listens for rows inserted and removed, for modelReset, and for dataChanged. A modelReset makes it replace every stored row with RowsOf(0, Count() - 1). The list can now be sorted from a clickable header, and rows can be moved by internal drag and drop. Both probably reach the model as a layoutChanged signal, because Qt models use that signal for sort and reordering. ListKeeper never listens for it, so the store keeps the old order.

The simplest fix is to treat layoutChanged like a reset and rewrite the whole store. Working out a per-row permutation would be finer-grained, but a sort touches every row anyway, and a full replace can't go wrong. If the drag-move path instead emits rowsMoved or a remove/insert pair, that still needs a look. A test should sort the list, and separately move rows, then check that the store's order equals the model's order.